Several places in the code each carry their own small ASCII lower-casing or case-insensitive comparison helper. In the player connection, the artist-name check keeps a private copy. These copies should share one common implementation, so the rules stay identical everywhere and don't drift apart.

Today CPlayerConnection::OKToStart lowers the track's artist with a file-local AsciiLower. It then looks for the result in mInvalidArtistNames. AsciiLower changes only 'A' through 'Z' and leaves every other byte alone, so UTF-8 artist names pass through untouched. The same logic is written out again in the metadata tag parsing, in the registry tool's SameName and in the process finder. The component info extension code does a similar job with std::tolower, which can also depend on locale. I'm putting ToLowerAscii, EqualsIgnoringCase and StartsWithIgnoringCase into CEncodingUtils, which these files already use or can easily include, and pointing each caller at them. I'm not using std::tolower, because its locale dependence could fold non-ASCII bytes differently.

For this file the change is small: include the app/EncodingUtils.h header, delete AsciiLower and call CEncodingUtils::ToLowerAscii. The logged artist stays the lowered form. A test should check that ToLowerAscii changes only A to Z and passes bytes 0x80 and above unchanged. It should also check that a mixed-case artist still matches an entry in the invalid-name list.